The converter's code all sits in the global namespace, next to the image library's names such as Output_File and header_size. The writer's integer "variant" also hides what it really means, which is FITS tile compression for .fz. Give the converter its own namespace, and make that choice an explicit yes/no so the code reads honestly and names cannot collide.

Right now the converter's types (Failure, Image, Format, Format_Choice) and its free functions all live at global scope. They reach the library's Output_File and header_size unqualified. Format::open_writer takes an int called `variant`. The extension table sets it to 1 only for "fz", and the FITS writer's `compressed` parameter simply tests it for truth. So the int is really a yes/no, and calling it "variant" hides that. I'll wrap the header, the format table, the FITS module and the driver in namespace convert. Each .cpp gets `using namespace img` so its bodies stay unchanged. The header qualifies img::Output_File and img::header_size, and it forward-declares Output_File inside img.

I'll turn the int into a bool named tile_compressed all the way through: the Extension table, Format_Choice, the open_writer signature, and the call in convert_rows. The FITS, TIFF and PNG modules are reached through extern "C" entry points, and those keep C linkage inside the namespace. Every module's open_writer has to match the new bool signature, so TIFF, PNG and velkin still need checking. The fuzzer's Target moves to bool, and can_hold tests !t.tile_compressed, so the targets can keep checking that an empty image is accepted only by plain FITS.